Nested procedure calls in the interpreter do not restore scoped variable saves correctly. When one procedure calls another, the inner call's return can disturb the outer call's saved variables, so the caller ends up with the wrong values. Each call level should restore only its own saves.

Right now run_procedure calls interp.scope_saves.begin_call() and ignores what it returns. At the end it calls end_call(interp.variables) with no idea which call level it is closing. The save stack is probably tracked by a single marker that each nested begin_call overwrites. If so, once an inner procedure returns, the outer procedure's end_call no longer knows where its own saves start. It may then restore too much or too little.

I want begin_call to return the enclosing marker, which is an int32_t. I keep it in a local, enclosing_saves, for the length of the call, and hand it back to end_call so the outer boundary is put back when this call unwinds. This keeps the bookkeeping on the C++ stack, next to caller_program and caller_pc, and avoids a second stack inside scope_saves.

The scope_saves signatures in the other file have to change to match. That change and any other places that call begin_call or end_call still need a look. For this to hold, end_call must run on every normal return path. A test should have one procedure call another, with both saving the same variable, and check the outer procedure's values after each return. It should also cover recursion and functions, where take() on the result slot runs before end_call.